PlanAdjustments in the adjusted-imports code has grown hard to follow. It does three jobs in one long body: it reads the announced actions, then folds in what the previous close showed (actions from a later session, unannounced split or bonus factors, demerger ratios), then checks and records every combined factor. The middle step should be a separately named, documented piece of the class, so the planner reads as a short sequence of steps. Behaviour must stay exactly as it is: the same adjustments, the same order, the same events.

Today PlanAdjustments gathers pending adjustments into `met`, keyed by a symbol and an ex-date. It then walks the witness `verdicts`, builds a Pending from each, treats Moved verdicts specially, and skips any whose ex-date falls outside from..to or whose key is already in `applied` or `met`. Last, for each pending entry, it emits HistoryNotAdjusted with "factors together out of range" when BelievableFactor fails. Otherwise it adds the factor to m_factors, with the final flag false only for demergers, and appends the entry to m_pending. The verdict walk is a self-contained block, introduced only by a comment.

I'll move that block into a static member, AddShown. It takes the verdicts, from, to, `applied` and `met`, and fills `met` in place. It needs none of the instance state, so static fits and makes that clear. Since its signature lives in the class, `Key` can no longer be a file-local alias in the .cpp. It moves into the class as a private alias, and the header now includes map, set and utility. The comment about what the previous close showed moves to the declaration, which also says the function adds only entries within from..to that nothing else took.

The final loop, which checks each combined factor and adds it to m_factors and m_pending, stays in PlanAdjustments after the call, and the verdict step still runs before it. Any test should pin down that the output is unchanged: a verdict outside the range is ignored, and so is one whose key is already applied or met. Combined factors out of range still give the same event, and demergers are still added with the flag false.